The test AFolderChosenMidListingShowsNoneOfTheFolderLeft misbehaves in its "left after the first pass" variant. A rowsInserted handler keeps using a flag that has gone out of scope once later rows arrive, which is undefined behaviour. The test should stay valid and reliable for the whole run, including when the second folder's rows come in.

In the Left::AfterTheFirstPass case, `bool placed` is declared inside the case's braced block. The lambda connected to the model's rowsInserted signal captures it by reference. The connection's context object is `&dialog`, so it stays alive long after that block ends. When the second folder is listed, rowsInserted fires again and the lambda runs std::exchange on a dead stack variable. It may happen to work, or it may schedule `leave` a second time, or sanitizers may flag it.

I'll move `placed` up next to `rowsWhenLeft` and `listingWhenLeft`, which already live as long as the dialog, and note there that this is required. Disconnecting after the first insert would also work, but it adds bookkeeping. The std::exchange guard already expresses "only once", so I only need the flag to outlive the connection. The test's expectations stay the same. A run under a sanitizer should show no stack-use-after-scope.